There's no way to play a shared daily game. Every new game gets dice seeded from the clock, so no two players ever face the same throws. I'd like a "game of the day": the same dice for everyone on a given calendar day. The player should be able to start it from the new-game question or with its own key (D), asking first. Its result should be kept in a list for that day, next to what the advisor would score on the same dice. That lets players compare their games fairly.

Right now the header's `NewGame()` just resets and greets. `AskNewGame()` asks a yes/no question, and `EndGame()` keeps the finished game and then always starts an ordinary new game. Nothing anywhere carries a day. So I'll give `NewGame` and `EndGame` an optional `CalendarDay` that defaults to none, and hand it through to `Turn::NewGame`, which seeds the dice from that day.

`AskNewGame` becomes a choice between a new game and today's game. A separate `AskDayGame` serves the D key. Both share `StartChosenGame`, which keeps the existing guard: if `GamesStarted` has moved on while the question stood, the game end has already started the next one, so it does nothing. If the current game is over, it passes the day to `EndGame` so the day's game follows the scoring instead of being dropped.

`Today()` takes the day from `host_.Now()` once the player has answered, so a choice made around midnight gives the day of the answer. A `DayResults` member keeps the day's list. It needs its own settings section, has to be built after `profiles_` because it depends on it, and is registered as a game keeper after the coach. `NewGame` begins it only when a day is given.

Tests should pin down a few things:
- Two day games on the same date throw the same dice.
- Ending a finished game with a day chosen scores that game first.
- A stale answer, given after the game count has changed, starts nothing.